On a 1366 × 768 screen, the points-gift exchange window (TJJiFenLiPinDuiHuan) opens too tall: 720 rows plus the title bar and task bar do not fit, so its bottom is cut off. Its "›" gift-choice button also looks cramped. The window should open fully on such a screen, and the button should show its text properly.

Right now the constructor calls resize(1280, 720). On a 768-row screen, 720 rows plus the window's title bar and the task bar add up to more than the screen, so the bottom of the page, where the paged list keeps its status and navigation buttons, ends up under the task bar. I'm changing the height to 690 and adding a comment that names the screen it is sized for, so nobody raises it again. The width of 1280 is under 1366 and can stay.

SpeedButton16 has setFixedWidth(24) with a Fixed horizontal size policy. A fixed 24 pixels ignores the style's padding and font, so "›" can get squeezed. Without that call, the Fixed policy still applies, so the button keeps to its own size hint. This fits the parallel work elsewhere, where the paged list's buttons also move from hard caps to size hints. To test, open the window on a 1366 × 768 desktop: the navigation bar at the bottom should be visible and the "›" button should not be cut.